The operating-system seam that the ppdev port uses is tied to ppdev by name. A kernel I2C adapter needs the same calls, plus the ability to read where a symbolic link points. That adapter should be able to share the seam, and tests should still be able to fake the system.

Today PpdevPort holds a std::shared_ptr<PpdevSystem>, and its constructors default to MakeLinuxPpdevSystem(). That interface already wraps open, ioctl, close, directory listing, small text-file reads and existence checks. All of these report errors as return values, so tests can play the system. The kernel I2C adapter needs almost the same set. I would rather generalise the seam than write a second, near-identical interface with its own fake. So I rename it to DeviceSystem, with the header becoming device_system.h and the factory MakeLinuxDeviceSystem. I also add a ReadLink method, because resolving a device's sysfs link is the one new call the adapter needs.

In this header, only the include, the two constructor signatures and the sys_ member change; PpdevPort's behaviour stays the same. The Linux ReadLink uses a fixed buffer. It returns nothing when readlink fails, and also when the result fills the buffer, since the text might be truncated. Every implementer must now provide ReadLink, so the test FakeSystem needs at least a stub returning nothing. The other users of the old names still need a look. Existing ppdev tests should pass unchanged, and a ReadLink test should cover both a link and a non-link.